Writing a PDF report from this command-line tool fails or gives broken output. Laying out the report's text needs fonts, and a plain console application does not provide them. PDF output should work, including on a machine with no display. Runs without `--pdf` should behave as they do now.

Right now `main` always builds a `QCoreApplication` before `useRegionalLocale()` and `parse(app.arguments(), o)`. That is enough for text output. A PDF report lays out text, though, and the font machinery needs a `QGuiApplication`. A GUI application in turn wants a platform plugin, which would expect a display on a headless machine. So I set `QT_QPA_PLATFORM` to "offscreen" before constructing it, and only in PDF runs. That way console runs keep the lighter core application and never touch the environment.

The catch is ordering. The application object must exist before `parse` runs, so I can't rely on the parsed `Options`. Instead I scan `argv` for a literal `--pdf` first. This probably misses any other spelling that `parse` accepts, so that spelling needs a check. A `unique_ptr<QCoreApplication>` holds either type, and a reference named `app` keeps the rest of `main` unchanged. A test should produce a PDF headlessly and confirm that non-PDF runs still work.